The basket page and the dialogs it opens (adding an item, importing a parts list) rely on a global database connection and session. Tests and other callers cannot say which connection and session a page works with. The page should be given these explicitly and pass them on to every dialog it opens.

Right now BasketPage takes only a BasketPageContext of callbacks, a parent and an optional Basket. When it opens PartsListDialog or Tsiparis_ekle, those dialogs get no connection or session, so they probably reach for globals. The test fixture builds its Basket with no arguments, and both it and the page should be built from MyConnection1() and session_state(). I'll give the constructor a PageContext as its first argument and keep it in m_page. I'll also expose a const pageContext() accessor so tests and callers can check what the page holds. m_page is declared before m_context, which matches the initializer order.

I'm choosing a separate PageContext value over folding it into BasketPageContext. BasketPageContext holds callbacks about page selection, while PageContext is shared across many dialogs (OrderHistoryDialog, ReorderDialog, Tbayi_listesi, Tplasiyer_sepeti). Because the new argument comes first and has no default, every existing BasketPage construction stops compiling until it is updated. That catches any caller I would otherwise miss. Every other call site still needs to be found and fixed. A test should confirm that the page is built with an explicit context and that the dialogs it opens, listedenEkleExecute and a_SepetExecute, receive the page's context.